FORCES takes the whole RotorState as a read-only argument and also takes writable pieces of that same state. The writes land in the same storage that the const reference reads, which hides what the routine really depends on and makes it hard to call. RotorState should stop being one flat record. FORCES should take only the parts it reads and writes, with no overlapping views of the same data.

Today RotorState inherits from Session, Fluid, RotorGeometry, SectionModel, OperatingPoint, ExternalFlow, BladeSolution and the other parts. FORCES receives it as `const RotorState &s` and also as writable geometry, sol, coefficients and work. Its inputs are read through `s`: stationCount, inducedTan, gam, chord, sectionCl, bladeAngle. The header comment even has to explain that the written parts are parts of `s`. Helpers such as flightMachSquared(s, s) and sectionFlow(s, s, s, ...) pass the same object several times. Once RotorState becomes a plain aggregate of named members (fluid, geometry, section, op, external, solution, coef, and so on), that aliasing trick stops working. FORCES must then take fluid, section, op and external by const reference and read the stations from geometry and gam, inducedTan and sectionCl from sol.

I pass the parts one by one rather than a single bag, because that matches the stated rule that a routine takes the narrowest part it needs. Callers need updating to pass s.fluid, s.section and so on, plus the workspace, which now lives outside RotorState. Design-mode writes to bladeAngle are read back through geometry, so nothing goes stale. A test should check that Analysis and both design modes give the same coefficients and sensitivities as before.